The memory benchmarks for the million-line schedule each begin a measurement the same way: reset the peak counter, then record the current resident memory. That pairing is copied into every benchmark loop, so a new benchmark could forget one half or do them in the wrong order, and the baseline would be wrong. Each benchmark should begin its measurement the same way, written once.

Right now BM_ReadMillionLines, BM_OpenMillionLinesInTheWindow and BM_DayLookupMillionLines each call ResetPeak() and then read StatusBytes("VmRSS:") into `before` at the top of their iteration loop. ResetPeak writes "5" to a clear stream, which probably resets the kernel's peak-RSS mark. The order matters: reset first, then take the baseline, so the later peak and `before` belong to the same window. Doing this by hand in three places invites drift.

I'll add one small helper, StartPeak, that calls ResetPeak and returns the current VmRSS, and have each loop assign its result to `before`. I'm keeping ResetPeak on its own rather than making it return the value, because its name says it only clears, and other callers may still need it that way; that needs a check. In BM_OpenMillionLinesInTheWindow, readBefore is still taken right after, so the order there stays the same. Behaviour does not change, so the benchmarks themselves are the test: they should still build and report the same memory counters as before.